The benchmark that times building the report (profile pictures, text layout, life chart, RTF and the .wmf metafiles with both gradient fills) no longer builds. The library and test support it uses have been reorganised: charts, the metafile writer and the widget-lookup helper now live in different places, and the person and picture types have been renamed. The benchmark should build against the library as it is now and time the same phases, with the same row labels, remarks and optional metafile output. Otherwise we lose our only before/after numbers for report generation.

The benchmark builds a `BenchWindow`, draws n persons from `PersonSource`, and for each one fetches the "TempChart" profile chart by name to get a characteristic and a picture. It then fills the visible text, attaches lines to the "Chart" life chart, takes its picture, and converts pictures to metafiles once with `WmfGradientFill::Bitmap` and once with `Bands`. It is written against names the project no longer has: `Person` with a `dateText` field, `ReportPicture`, the headers `report/LifeChart.h`, `report/ProfileChart.h` and `report/WmfPaintDevice.h`, `tests/support/NamedWidget.h`, and a static `WmfPaintDevice::metafileOf`. It also passes `w.window` straight to `numiva::test::named`.

The cause is the move around it. The charts now come from `charts/` and the WMF device from `metafile/`. The lookup helper lives under `harness/`. The person record is `TPersoneDate`, whose date field is `DateText`, and the picture type is `ChartPicture`. `ReportBuilder` and the sample-report helpers already use these names, and so do the RTF tests. `ReportBuilder.h`, `ReportPicture.h` and `RtfWriter.h` stay under `report/`, so those includes stay as they are.

I will follow the new names directly rather than add aliases or a compatibility header for the old ones. A shim would keep two names for one type alive, and the benchmark would quietly go on measuring through names nobody else uses. For the conversion I will call the free function `pictureMetafile(picture, fill)` in place of the old static. `WmfPaintDevice::wmfFile` stays a static member, so the `keep` lambda that writes the placeable-header file keeps calling it. I still need to check which header declares `pictureMetafile`; probably the metafile header. `BenchWindow::window` now looks like an owning smart pointer, so every `named` lookup gets `w.window.get()` and nothing takes ownership of the window.

Some behaviour must not drift. The untimed warm-up conversion of the first sample has to stay outside the timing and keep using the default fill, so font and layout loading does not land on the first timed row. Distinct profiles are still counted by `picture.data()` through the `seen` set, and that only works if `ChartPicture` still shares its data between copies the way the old type did. Otherwise the "distinct profiles" count would grow. That needs a look at `ChartPicture`. The `Prepared` struct and the `keep` lambda switch their picture type. `lifePicture` and `sample` become `ChartPicture`, keeping their const-ness and reference-ness. The `lifeNumberOf` and heading lines read `DateText`.

Phase texts, remarks and the "rtf-profile-%1.wmf" and "rtf-life-chart-%1.wmf" file names stay word for word. Runs taken before and after the move then line up row by row. The `NUMIVA_SCREENSHOT_DIR` handling is untouched. The build script may still point at the old header directories or at the old support location for the bench target, and that needs checking.

To check the result, the benchmark target has to compile and link. A short run with a small n should print every phase row and two metafile blocks, one for bitmaps and one for bands. Each block should have a non-zero byte count and a distinct-picture count no larger than the number of people. With the screenshot variable set, the four .wmf files should appear and open.